Digest authentication in the HTTP server keeps accepting a server-issued nonce for as long as it likes, so nonces never expire. Nonces should have a limited lifetime. Once a nonce is too old, the server should refuse it with a 401 and a fresh challenge marked stale=true. That way a client can retry at once with the new nonce and the same credentials, without asking the user again.

Today the digest flow hands out a nonce in the WWW-Authenticate challenge. The existing digestReplayAndUri test checks replay and URI handling against it, but nothing ties a nonce to the time it was issued. A nonce therefore stays good indefinitely. I want DigestAuthentication to record when each nonce was issued and to check its age against a lifetime. When the credentials are right but the nonce is past that lifetime, the server should send a 401 with a new nonce and stale=true. The stale flag matters because it is how RFC 7616 tells clients to retry silently instead of prompting for a password.

A real timeout is far too slow for a unit test, so I'm exposing a setter, setNonceLifetime, plus a kNonceLifetime default that the test can restore. Setting the lifetime to -1 ms makes every nonce count as expired, whatever the clock resolution. The test must restore the default before its assertions, so that a failing QVERIFY cannot leave a broken lifetime behind for later tests. The restore also has to come before the retry, or the fresh nonce would be rejected too. The test pins three things: an expired nonce gives 401, the new challenge contains stale=true, and that fresh nonce is then accepted with 200 on the same connection, nonce count 00000001. It also needs a slot declaration.